When an administrator books a draft document in the movement editor after another workstation has deleted that draft, booking still goes ahead. It should refuse with "A bizonylat nem létezik." and leave nothing behind: no resurrected header and no booked lines.

In `Tfrm_Mozgas::konyvel` I read the draft's current state into `elotte` before booking. The first check rejects a draft owned by another user. After that the code goes straight to `mentElotte()` and the booking. Nothing handles the case where the row is already gone. So a draft deleted elsewhere while the editor was open probably gets its header written back by the save, or gets lines booked against a document that no longer exists. I put an early return on `!elotte` with `msgError("A bizonylat nem létezik.")`. It goes after the owner check and before `mentElotte()`. I don't lean on the save or the booking to fail downstream, because by then the header may already be re-created. Stopping before any write keeps the database as the other workstation left it.

The test extends `BookingFromTheEditor`. It creates a draft and opens it with `betolt()`. Then, as admin, it deletes the rows from `szla_sor1` and `szla` and calls `konyvel()`. It pins three things: the last message shown, zero rows in `szla` for that number, and zero rows in `szla_sor` for it.